The DirectWrite-drawn text button never shows keyboard focus. Each frame has only the background and the caption, so a keyboard user tabbing through a dialog cannot tell which button has focus. The button should draw a focus ring whenever focus cues are shown, like a standard button does.

CDXGIButton currently renders a single frame through Draw(), which fills the background and draws the caption in the colour for the current state bits. UpdateState() redraws on every change of state. Nothing in the frame reflects focus, though, so a focused button looks exactly like an unfocused one. The fix belongs in Draw(): after the caption, it adds a ring when the button has focus and focus cues are meant to be visible. Because UpdateState() already redraws one frame per state change, focus gain and loss probably need no new trigger, as long as focus is one of the tracked state bits. That still needs checking in CDXGIRenderCtrl.

I would honour the "shown" condition rather than drawing the ring on every focus. That matches the system behaviour where the cue is hidden until the keyboard is used. Whether the base class tracks that UI state, for example via WM_UPDATEUISTATE, also needs a look. The header comments should describe the new frame contents. A test should pin down four things: the ring appears on focus with cues on, it stays absent when cues are hidden, it disappears on focus loss, and it is drawn over the background for both looks.